The tests for the engine's sample conversion pin only a handful of mixed values: one rounding case (-1.5) and some clipping. Nothing checks how a single float becomes a 16-bit sample across the whole range: exact halves, the float just below a half, values past either end, infinities and NaN. Nothing checks that master volume stays accurate over a wide span of accumulator values. The audio that reaches the device is built on this conversion, so it needs tests that would catch any off-by-one rounding or a missed clip.

Today MixScalesAndClips is the only guard on MixOut. It scales a four-sample accumulator, checks that values clip to the 16-bit range, and checks that -1.5 rounds away from zero. That does not cover the float-to-sample conversion on its own. A conversion written as "add 0.5 and truncate" would pass it but turn 0.49999997f, the float just below 0.5, into 1. A conversion that clamps after converting, instead of before, would wrap large values. I want the rule stated directly: halves go away from zero, everything is clipped to -32768..32767, infinities clip to the matching end, and NaN becomes 0.

I pin that two ways. A table of cases covers the named edges, including 32766.5 and -32767.5 at the limits. A sweep from -33000 to 33000 in quarter steps hits every half. For each point it also tests the float neighbours on either side from std::nextafter, and compares against std::lround of the value clamped with std::clamp. Using the C runtime as the reference checks the whole range, not only the points I thought of. ASSERT rather than EXPECT stops at the first mismatch instead of printing thousands of lines. std::clamp means the test needs <algorithm>.

For volume I do not demand bit-exact agreement with a double product. The mixer probably multiplies in float, and float rounding can move a result across a half. So the bound is that each output stays within 1.0 of the exact clamped product. The accumulator runs from -70000 to 70000 in steps of 37, which is well past the 16-bit range, so clipping after scaling gets exercised. I also add -1 and 1 so that tiny values near zero are covered. MixOut takes frames, so I pass acc.size() / 2. The count comes out even, so every sample is checked. The volumes include a very small one (0.01), one just under unity (0.999) and a couple of middling ones.

The mixing runs no matter which device path the output uses, so these tests stay pure and need no captured device. A captured-device test for the numbered-device path is a separate concern.